When the collector restarts, the sites overview loses each radio's counts for the day: retried and given-up transfers, frame errors, and when the site was last heard and last powered up. It shows them as if nothing had happened since the start. Operators need these day counts and last-heard times to survive a restart, so that the overview after a restart matches the one before it.

Today SiteBoard::OnEngineEvent folds each event into an in-memory map keyed by radio. EchoSent is skipped, given-up transfers count but do not refresh lastHeard, and the counts reset when the local day changes. BuildSiteRows reads only that board's Snapshot, so a new process starts from nothing. HistoryRecorder already sees every engine event and owns the history file, so it is the natural place to persist the counts. I am pulling the board's per-event rule out into a static SiteBoard::Fold that returns false when an event changes nothing. The recorder then counts with exactly the same rule instead of a second copy that could drift.

In the recorder, CountSiteEvent runs before the TrainReported filter, because all site events matter, not just trains. On first use it seeds siteCounts_ from history_->SiteCounts(), so the day's counts carry on after a restart. It then folds the event and stores the radio's row with StoreSiteCounts. If the store fails, it is ignored, since the board still holds the count. I skip the whole step when siteId is 0 or no history is open. When FileChanged drops the history, I clear siteCountsRead_ so the counts are written again. The history needs a site_counts table, and SiteCounts must tolerate a file that lacks one. BuildSiteRows should merge the history's rows with the board's: take the later day, and on the same day take the larger of each count. A test should build rows from an empty board plus the history and check that the day's frame errors and lastHeard survive.